The trace ring between a module and the core now gives each tracing thread a lane of its own, with threads beyond a fixed count sharing one last lane. The core-level tests still treat the ring as one area. They check no per-thread ordering, kill flooding modules that trace from a single thread, and forge a published mark at a fixed header offset. The tests should show three things against the real core. Every thread's lines arrive in that thread's order, including when there are more threads than own lanes and when lanes are reused. Modules killed mid-write in several lanes cost others nothing. A lying own or shared lane closes only its module.

These tests run modules against the real core. Today they assume a ring with a single data area. The hostile-ring case writes a huge committed mark at byte 128 of the mapping, because that was the committed word in the old header. The "too small" case offers half of `nxb::ring::kFileBytes`. The flood in the kill test runs `nxb_demo` with two modules at full rate, and each module traces from one thread. None of this exercises lanes. A lie at offset 128 may no longer land on any committed word. The flood never reaches the shared lane. Nothing asserts that the lines of each thread stay in order, and that is the guarantee the lane design now makes in place of a global order.

I'm adding a test in which a module registered in the test process with `nxb_register` traces from `nxb::ring::kOwnLanes + 4` threads. That forces several threads onto the shared lane. The threads run in two waves, and the second wave starts only after every thread of the first has joined. That way the second wave picks up lanes the first one released, so returning and reusing lanes is checked too. Each line is "wave.thread.i". I collect exactly `2 * kThreads * kLines` lines and keep a map keyed by the prefix up to the last dot. For every line I assert that its counter equals the next expected number. At the end I require that all `2 * kThreads` prefixes showed up. I deliberately assert nothing about the order between threads, because the core drains lanes in turns and makes no promise there. Under the thread sanitizer, 2000 lines per thread would be too slow, so I use 100.

In the kill test, each flood now runs with `--threads kOwnLanes + 2`. The kills then hit modules that are writing into several own lanes and the shared lane at the same moment. The module named "keep" must still receive all of its numbered lines in order. I still need to check that `nxb_demo` accepts `--threads`, and add the option if it does not.

For the untrusted-ring cases, I replace the `lie` boolean with a lane index, where -1 means no lie. I compute the forged word's position with `nxb::ring::LaneWordOffset(lane, nxb::ring::kCommittedWord)` instead of hard-coding an offset, so the test follows the header layout. I test two lies. The first is in the last own lane, `kOwnLanes - 1`, the edge of the own-lane range. The second is in `kSharedLane`. The two kinds of lane are written differently, plain store versus reservation, and the reader may check them along different paths, so covering only one would leave the other unchecked. In both cases the lie is the same as before: a mark of 2^40, followed by one event write to wake the core.

The "too small" mapping becomes `kFileBytes - 1`. Half a file was a loose test. One byte short is the tightest check that the core insists on the full size, and with lanes spread over the whole mapping, a short tail would fall into the last lane's data.

The header comment and includes need updating as well. I add `<map>` for the ordering check and `nxb/nxb.h` for registering a module in-process. In each hostile case, the "good" module beside the hostile one must keep tracing undisturbed, which remains the test's main claim.